Worksheets print each task's picture as a bitmap copied from the 1280×720 task area. Scaled down onto an A4 page, the small screen-font numbers and fractions get blurry or too small to read. The picture should print sharply at any size, with its text in a real font. It should still look exactly like what the task draws on screen. Where a picture cannot be reproduced faithfully, the bitmap must still be used.

Right now a task draws through aoDrawTarget into an aoPixmap, and that pixmap is the only thing left of the drawing. The worksheet code can only scale those pixels, so text ends up blurry and fine lines thin out. What I want is a second target that wraps the pixmap. It passes every command through, so the pixels come out the same, and it also keeps a list of commands that stand alone. Some commands depend on drawing state. LINETO uses the pen position, so I store it as a LINE from where the pen was. CENTERTEXT and CHAR depend on the text width and the current font, so I store each as TEXT at its resolved place, together with the font handle. UPRIGHTLINES needs its column list. Reads such as getpixel are not drawings and don't get recorded.

A flood fill depends on pixels that are already there, and vectors can't replay that. So the recorder clears a standsAlone flag, and callers fall back to the pixmap. The test should check several things. The pixels must match a plain pixmap exactly. The commands should be four, with the resolved coordinates and the font handle. Finally, standsAlone should flip after a flood fill. ToolTask will also need to carry the drawing and that flag.